The MAC address frame and its state struct sit in the identity layer, but they are window handlers that drive a view and hold window row state. Identity should keep only the address arithmetic, commands and texts. The window-facing frame belongs with the app, so the layering stays clean.

MacSaveLedger takes a MacAddressFrame by reference and subscribes to onAddressWritten so it can record every address written. MacAddressFrame and MacState currently live under identity, together with MacView, CustomerCodeFrame and CustomerCodeView. They are really the window's handlers and row state. I am moving the frame into the app namespace and renaming MacState to MacRows to say what it holds. MacOctets, the commands and the texts stay in identity. That means the frame header now names identity::MacOctets, and its source brings identity in with a using-directive. A thin alias left in identity would only keep the wrong dependency alive, so I am not adding one.

For the ledger header, that means including app/MacAddressFrame.h and taking app::MacAddressFrame in the constructor. record still takes identity::MacOctets, and the callback type is unchanged. The ledger source, the form, its connectHandlers member-pointer tables, and the test fixture all need the same qualification updates. The test fixture builds the frame with app::MacRows. Tests should confirm that a save still reaches the ledger through onAddressWritten.